In the thrust drawing of the wall, the arrows for the stem thrusts and the heel (overturning) thrusts do not match their labels. Each label shows the value from the governing combination, but the arrow is drawn on lines that are not tied to that combination. Its length also does not equal the force at the drawing's force scale. On the stem this is clearest: the arrow comes out longer than the force whenever the thrust is inclined. Each arrow should lie on the line of the combination whose value it shows, and be exactly as long as that force.

Today `DisegnaSpinte` picks the governing combinations `CombGravosaParete` and `CombGravosaRibaltamento` for the values: `StParete(w)`, `SsParete(w)`, `SqParete(w)` and their overturning counterparts. The geometry, though, comes from one fixed set of lines: `xRettaStParete`, `yRettaSsFondazione`, `xRettaSqFondazione` and the rest. Nothing ties those lines to `w` or `r`, so the direction and application point can belong to a different combination than the number in the label. `Freccia` then runs the arrow from the line's first point to its second. Under DM 1996 the arrow length is whatever length the line happened to be built with. Under NTC 2008 `DisegnaSpinteSub` stretches the static line by `S/S1` to show `S1 + S2`.

The length problem comes from how the lines are built. Each line was built for a force P, and its second point lies either at a horizontal run P from the first (stem) or at a distance P from it (heel). For the heel, the old endpoint is P long, which is correct. For an inclined stem thrust, the segment is P divided by the cosine of its inclination, so it is longer than P. The NTC scaling carries the same error forward, because it multiplies that overlong segment by S/S1.

I want one helper that draws a force S, labelled S, along a line built for a force P. It divides the line's increments by P to get a per-unit vector. It then normalises that vector with `std::hypot` and scales it to S, so the result is S long in force units whatever the line's construction rule. The helper uses only the direction of the line. So it does not need to know whether it is drawing the stem or the heel, and both constructions come out right. I considered correcting only the stem case with an explicit cosine, but that would keep two length conventions alive in the drawing code. Under DM 1996 I call the helper with S equal to P for St, Ss and Sq. Under NTC I call it with S1 + S2 on the St line built for S1.

For geometry, I index per-combination line sets `RetteParete` and `RetteRibaltamento` by `w` and `r`. I clamp both indices to 1..3 first so a stray value cannot read past the array. Those sets, with their `xSt`, `ySt`, `xSs`, `ySs`, `xSq` and `ySq` members, probably have to be filled per combination by the calculation side. That needs a look. The header needs the new private declaration and a note on `DisegnaSpinteSub` that each arrow is as long as its force.

On edge cases: if P is zero, the per-unit vector is infinite or NaN. If the line is degenerate, the modulus is zero and k is infinite. The old NTC path already skipped drawing when S/S1 was not finite. The helper keeps that behaviour by checking k and both components and returning without an arrow. The colours stay as they are: 1 for the stem and 5 for the heel.

A test should pin down several cases. An inclined stem line built with a horizontal run P must get an arrow whose Euclidean length equals S exactly, not P divided by the cosine. A heel line must keep its length P. The NTC combined arrow must be S1 + S2 long along the St direction. A zero P must draw nothing. The lines used must change when the governing combination changes, and an out-of-range combination index must clamp rather than fault.